Several helpers in the exact-separation code report failure or "no result" through a bool return plus an output reference. The decimal-scaling check that reads a covariate value as a whole number at scale 1, 10 or 100 works this way. Callers can read a stale or meaningless out value, and success and result can drift apart. The maintainer wants these helpers to return "maybe a value" directly, so that no caller can use a result that does not exist. Behaviour should not change.

Right now `whole(v, s, n)` rounds `v * s`. It rejects anything whose magnitude is beyond 1e12. It accepts the result only if the decimal reproduces `v` exactly, or if it matches in single precision under 2^23. When it accepts, it writes into `n`. In `prepare_exact` the loop assigns straight into the `x` array, so a failing value may leave that slot untouched while `all` goes false. The same pattern shows up elsewhere: `in_dual_cone` sets a shared `failed` flag that both calls write to, and `certified_in_part` fills `none_separated` and `known` through references. I'll make `whole` return `std::optional<std::int64_t>` and add the `<optional>` include.

In the scaling loop, I write `*n` into `x` only when it holds a value, and I set `all` from `has_value()`, so the early exit works as before. I'm choosing optional over a sentinel such as -1, because every 64-bit value within ±1e12 is a legal result. The tolerance rules stay exactly the same: the bound check `!(fabs(r) <= 1e12)` still catches NaN, and the single-precision branch is unchanged. Any tests should confirm that values like 0.1 at scale 10 still return 1. They should also check that 1000000.4 read in single precision (1000000.375) is still rejected, that NaN and out-of-range inputs give nothing, and that the choice between binary and scaled covariates is the same as before.